Error codes are spread across the program. The variable store keeps its own private constants, including an out-of-memory code. The layer, sound and screen code write the raw number 100010 inline, and the built-in message table lists bare numbers. If the same condition is named differently in different places, or has no name at all, the codes can drift apart. I want each error code defined once in a shared place and every module to report errors by that common name.

Right now the variable store reports allocation failures with ERROR_NO_MEMORY. That constant lives in the variable header next to ERROR_TOO_MANY_ELEMENTS, ERROR_NO_ELEMENTS, ERROR_ELEMENT_TYPE and ERROR_DEFINITION_OUTSIDE_TABLE. Other modules use the raw 100010 for the same "メモリ不足です。" message. I'm moving these codes into a shared common error-code header. In this file that means OutOfMemory, the grow path in StoreStringElement, and both failure branches in ResizeArray report ERROR_OUT_OF_MEMORY. The value stays 100010, so what the user sees does not change. I'm not keeping ERROR_NO_MEMORY as an alias, because two names for one code is exactly what I'm trying to remove.

Deleting the block from the variable header means every user of the other four constants has to pick them up from the shared header. That probably includes this file through its existing includes, and I still need to confirm it. Since the string helpers are also moving to common, this file now includes common/sjis.h. The other modules change the same way: the select helper, the sound channel, the layer record and the frame-buffer resize. The message table in the error-format code becomes keyed by the names. A test should check that an allocation failure in each of these paths still reports 100010. It should also check that the built-in text lookup for ERROR_OUT_OF_MEMORY and ERROR_FILE_NO_MEMORY still returns the same messages.